EbcdicFromValue takes its decimal mode as a bare int and compares it against a private constant 2 that must agree with the decimal-mode numbering defined elsewhere. Callers pass literal 0 or other ints. The mode should be typed, so a caller cannot pass a meaningless number and the EBCDIC check cannot drift from the real mode list.

Today the function compares its int argument with a file-local kEbcdicDecMode of 2 and ORs 0xF0 into each byte when they match. That 2 is a second copy of the mode numbering. The header comment hard-codes "decimal mode 2" as well. The decimal code is moving its modes and signs to the DecMode and DecSign enums, so I'll have this function take DecMode and test against DecMode::kEbcdic. The local constant then goes away, and the header includes convert/decimal.h and drops the number from its comment. The alternative, keeping int and importing the shared mode constant, still lets any int through.

Callers have to follow. Tests that pass 0 become DecMode::kBinary. The table-driven test keeps its int index and converts it through ModeOfIndex. ShownGroups already picks kEbcdic or kBinary and only needs the type changed. The tests should still pin down that only the EBCDIC mode sets the zone bits and that binary output reads back through EbcdicValue.